In lobby mode, every table opened with robots always gets exactly three robots, and its deals are seeded from the clock even when the server is started with a seed. Operators want to choose how many seats robots take at new tables, from 1 to 4 (--table-robots). They also want --seed to make each new table's deals reproducible, so tests and demos can be replayed.

Right now Club::Load builds a non-house table with a ServerConfig whose seed is hard-wired to 0, and with robots set to 3 whenever the table asked for them. So the club options have nowhere to carry a robot count or a base seed. I'll add tableRobots (default 3) and seed (default 0) to ClubOptions, fed from the server options. Create records the robot count in the table's info as robotSeats. Keeping it there, and not reading the option at load time, means a table that unloads and reloads keeps the count it was made with, even if the server restarts with another setting.

For the seed, I'll give Entry its own seed and add a run counter, opened_, that counts tables opened through the API. Each new table gets TableSeed(base, opened_ + 1). A base of 0 stays 0, so the clock is still used. A mix that never returns 0 keeps seeded runs seeded. The counter only moves once the folder is made successfully. A resumed game keeps its saved seed, and tests should check that.